The home screen benchmarks get the category table by calling the home view controller's public tableView() accessor. Those accessors exist mostly for outside callers, and we want to stop exposing controller internals. The benchmarks should reach the table the way UI tests do, without a controller getter.

BM_HomeScrollRendered and BM_HomeFlingInWindow each call screen->tableView() after homeScreen() builds the window, navigation and controller. LMQHomeViewController is losing its public getters: tableView, adPlayerView, refreshHeader, homeModel and the like. The fetch methods are also moving to private, and the controller now documents identifiers instead, with the table as "categories" and the carousel as "banners". Once that happens, these calls won't compile. The VOD benchmark and tests have the same problem, and they are switching to looking views up through automation::Driver by identifier.

My plan is to include platform/automation/Driver.h and replace each call with automation::Driver(window).find<CustomTableView>("categories"). Keeping the CustomTableView type means the later reloadData and scrolling code stays as it is. I'd rather do this than add a friend or a test-only accessor, because the point of the cleanup is to stop widening the controller's interface. In the fling benchmark, the lookup probably has to succeed before anything has painted, so the identifier has to be set when the view loads. I'll check that find finds it at that point and doesn't return null.